The TCP server, serial and UDP protocols each keep their own copy of the end-of-capture drain bookkeeping: a draining flag, a deadline and a completion callback, each set and read separately. Each copy must be kept in step by hand. The drain state should live in one shared place so that all three behave the same and cannot drift apart.

Right now TCPServerProtocol holds m_draining, m_drainUntil and m_drainDone, all guarded by m_lock. Drain sets all three together when the acceptor is open. DrainWaiting moves the callback out and copies the deadline, and HandleAccept and the retry lambda only check the flag. SerialProtocol and UDPProtocol repeat the same three fields and the same set-and-take code. I am putting them into one small type, DrainState, in protocols/detail. It has an active flag, a Begin(deadline, done) call and a Take() that returns the deadline and callback as a pair, which std::tie unpacks. That is why these sources now include <tuple>.

I am choosing a plain struct member over a shared base-class field. Each protocol still owns its own lock, and the member stays under "guarded by m_lock" with no new locking. One thing to decide is whether Take() clears active. The callers still test active after the drain starts so that no further read or accept is armed. Take therefore has to move only the callback and leave the flag set. A test should check that Begin followed by Take gives back the deadline and callback that went in, and that active is still true afterwards.